When I copy a formula, other programs get the editor's internal markup as plain text, so pasting into a chat window or a LaTeX document gives strings like \MFRMfrac instead of something readable. I want the plain text of a copy to be LaTeX. Pasting back into the editor must still bring the formula back exactly as it was. I also want an explicit "copy as LaTeX" menu entry. The Polish menu should offer commands to export the current formula as a LaTeX, SVG or PDF file. This matters because LaTeX is the format people actually paste formulas into.

Today copyToClipboard asks document::ClipboardContentOf for the element's content and passes content.markup, content.mathml and content.picture to platform::PutOnClipboard. The markup becomes the clipboard's plain text, and that same text is what the editor reads back. Paste calls m_session->paste(platform::ClipboardText()), which sees only the plain text. So any program that reads text gets the \MFRM markup. The cause is that one text slot does two jobs: it is the readable text for other programs and the round-trip format for the editor.

To fix this I split those two jobs. The plain text becomes LaTeX through a content.latex field. The markup moves under the program's own MIME type, which the platform code already knows as kMarkupMime, and PutOnClipboard gains a markup argument for it. On paste I stop reading bare text and call platform::ClipboardForPaste. It reports whether the program's markup is present, and if it is, I send it to m_session->pasteMarkup. Otherwise the text goes to m_session->paste as before. Reading LaTeX back as a formula would lose detail, so keeping the markup under its own type is what lets the round trip stay exact. ClipboardHasText also needs to count the markup type, so that Paste stays enabled when only that type is present. I leave the warning for a missing picture in place, because the text forms still go onto the clipboard regardless of size.

The explicit copy is a separate command. CopyLaTeX runs copyAsLaTeX, which takes m_session->copy() and puts only convert::EqToTeX of the element as text through PutTextOnClipboard. Its menu action, KopiujLaTeX1, is enabled under the same ui.edit.copy condition as the other copy actions. For the file exports I add ExportLaTeX, ExportSvg and ExportPdf cases. Each one routes to a single exportFormula that takes a kind tag, a Polish dialog title and a file filter, instead of three near-identical functions. exportFormula itself, the Command values and the menu wiring still need writing or checking elsewhere. So do ClipboardContentOf's latex field and pasteMarkup in the session.

There are edge cases to handle. Clipboard data from another program has no markup type, so it still goes through the plain paste path. Clipboard data we wrote with copyToClipboard has the markup type, so it wins over the LaTeX text. If the clipboard has no data at all, ClipboardForPaste returns an empty result, and paste then gets an empty string, which it presumably handles as it does now. copyAsLaTeX does nothing when nothing is selected.

Tests should pin down the following. After Ctrl+F and Ctrl+C, the clipboard text equals \frac{}{}. The application/x-formulant data starts with \MFRMfrac, and MathML and the image are still present. A Ctrl+V afterwards must restore the exact markup, which proves that the paste path reads the program's own type first. The existing test that checks the copied text starts with \MFRMhi has to check the markup MIME data instead.